Reading the text fields of each record line costs more than it should. Person and clocking list downloads are now meant to read lines while the rest of the list is still arriving, so field scanning matters more. It should be cheaper, with results unchanged.

In scanTextV, a field that stops at a set of excluded characters is read by a loop. For each byte it checks that it is still inside the text, under the width limit (or the whole text when no width is given) and not in the set, using excluded.find. These sets are only one or two bytes, so calling a library search for every byte of every field costs more than the comparison itself. Now that downloadList runs the parser on each piece through the onPiece hook of downloadAll, this loop does more of the work. strcspn-style helpers do not fit because the text is a string_view with no NUL at its end, so a small inline loop over the set, wrapped in an isExcluded lambda, is the simplest choice.

Behaviour must not change. An empty set should still match nothing and read up to the limit. A zero-length field still returns the count of fields read so far. The copy and the terminating NUL stay as they are. A test should check that a field stops at the first excluded byte, at the width and at the end of the text, with one-byte and two-byte sets.